The Top Ten tests, and the flow and state tests with them, read and change the game window's inner state directly through the window object. They inspect and set the table, player names, panel flags and score sheets, and they call the drawing and clearing routines. This ties the tests to the window's internals and probably keeps those internals public only for the tests' sake. The tests should reach window internals through one dedicated, test-only access path, so the window's own interface can shrink. Every existing check should stay exactly as it is and keep passing.

Right now each Top Ten test goes through the fixture's W() accessor, or through a window it builds itself, for every look inside the window. It calls W().State() for TopTenPath, the TopTen entries' Name and Score, PlayerName, TopTenShown, TotalsShown and TotalsPlayer. It calls W().Game() for GameActive and the Sheet entries and totals. It also calls W().ClearTopTen() and W().DrawTopTen() directly. The flow and state tests do the same with Die, TableSlot, DiceInCup, ResetGame, GameUnfinished and so on. So the window class has to expose all of that to any caller, and a test's intent to peek inside is not visible at the call site.

I want one probe type that wraps a reference to a real window and carries the test-only access: State(), Game(), ClearTopTen(), DrawTopTen(), and a Show() that leads to AnnounceGameOver. The fixture gets a Probe() accessor. Every inside look in these tests then goes through Probe(). Tests that build their own window construct the real window first and wrap it in a probe. I could add a friend declaration for each test fixture instead, but gtest's generated test class names make that brittle, and the list would grow with every new test. Keeping everything public would defeat the point. A single wrapper means a single place that knows the internals.

The probe is cheap to copy because it only holds a reference. Helpers such as DieClick and the end lambda in the two-games test can take it by value and still act on the real window. Some calls still pass W() where a probe parameter is expected. That needs either an implicit conversion from the window reference or W() itself returning something convertible, and I have to confirm which one holds. The same goes for ScriptRunner's Window(), which now initialises a probe.

Lifetime is the main edge case. Start() probably rebuilds the window, so a probe saved across a Start() would point at a dead object. I therefore call Probe() again at each use rather than caching one in a local variable. The NoPlaceForTheFile blocks keep the real window and its probe in the same scope, so they die together. The short-file test reads through Probe() after Start(), and that works only if Probe() returns a wrapper around the current window and not a stale one.

This file changes mechanically, but nearly every test touches it, so the hunks are broad. The fixture header needs Probe(). The probe class needs the forwarding members used here, plus whatever the flow and state tests call, such as ResetGame, GameUnfinished, TableSlot and Die. The window class can then move those members out of its public interface, though that step needs its own look to see which production callers still rely on them.

The tests should pin down that nothing in behaviour moves. Every expected value stays the same: Place(1) through Place(4) after EndGame, the score of 77 read from the short file, a file size of 30 that is not rewritten at start, the Return clicks at 400 350 and 471 373 closing the panel with GameActive still 1, and the cleared-table pixels matching the empty drawing. If any of these shift, the probe is forwarding to the wrong object or to a stale window.